Applying a desired state to the config file holds the exclusive lock while the whole plan is carried out. On a large file, a one-password change should lock only briefly and write, and journal, only the parts of the file that actually change.

Today ApplyToFile reads the image without the lock, plans, and gets approval. It then opens the file kWrite, re-reads it, re-plans if it changed, and always runs plan.Carry under the lock. I can carry out the plan beforehand on an in-memory copy of the read image. Under the lock, if the file still equals `read`, I only need to make it hold the result. ReplaceContents would do that, but it rewrites and journals the whole image. So I'm declaring a sibling here that compares `before` with the new image block by block. It writes each run of differing blocks in one write and truncates when the image shrinks. Like ReplaceContents, it takes the image's header, refuses an inconsistent one, and writes nothing before Commit.

The edge cases are a growing image, where blocks past the old end count as different, a final partial block, and a shorter image. If the file changed in between, Carry still runs under the lock. A test should add 2,000 users, change one password, and check there is one approval, a small byte count written, and the new value.